Our GUI and model tests wait for windows to appear, pictures to decode and animations to finish, and each wait picks its own limit. Some give 10 seconds, one gives 5, and many give none and get Qt's default. On a slow or loaded build machine the short ones fail even though nothing is wrong, and the limits are hard to raise because they are scattered across files. I want every one of these "wait until something happens" checks to share one project-wide ceiling. A failure should then mean a real hang, not a slow machine, and the limit should be tunable in one place.

Right now this gallery test file waits on asynchronous things in several ways. The `settled` helper and the viewer checks call `QTest::qWaitFor` with a literal 10000. The `qWaitForWindowExposed` and `qWaitForWindowActive` calls pass no timeout at all. The check in ThePanelShowsTheViewerWhileItsStateSelectsAPicture that waits for the viewer to become the active window also passes no timeout. Every call without a timeout falls back to Qt's built-in default, which I believe is 5 seconds. The other test files do the same: a 5000 in the help sheet test, bare `QTRY_COMPARE` in the inspector fields test, and bare waits in the content view test.

These calls are guards against hangs, not timing assertions. Each one returns as soon as its condition holds, so on a healthy run the limit never comes into play. It only decides when we give up and report failure. That makes the mix of 10000, 5000 and Qt's default arbitrary. The shorter ones are the ones likely to fail under a sanitizer build or a busy CI runner, and nothing in them explains why they differ.

I'll add a small support header, `support/hang_guard.h`, with one constant, `HangGuardMs`. Every condition wait and window wait will pass it explicitly. I considered just changing the literals to a bigger number, but that keeps the duplication and still leaves the default-timeout calls on Qt's value. A shared constant in the existing `support/` directory, next to `solid_png.h` and `temp_dir.h`, fits how the tests already share helpers. It also lets us raise the ceiling for slow configurations by editing one line. I'd rather not add an environment-driven scale factor until someone needs one.

A few details matter. The constant has to suit the millisecond timeout argument of `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`, and the timeout of `QTRY_COMPARE_WITH_TIMEOUT`. A plain `int`-compatible constexpr value is probably the least surprising choice. Because `QTRY_COMPARE` has no timeout parameter, those sites have to become `QTRY_COMPARE_WITH_TIMEOUT`. The fixed `QTest::qWait(50)` in the insights test is a deliberate pause, not a guard, so it stays as it is. Changing it would slow every run without making anything more robust. A larger ceiling also means a real hang takes longer to report. That is acceptable, because a hang is rare and a false failure is costly.

The same replacement goes into every test that waits on something asynchronous. That covers the game list model's cover loading, the inspector fields panel, the content view's inspector slide animations and start-up, the help sheet closing, and the insights leaderboard cover loading. Each of those files needs the new include. I'll also search the test tree for any remaining bare `qWaitFor`, `qWaitForWindow*` or `QTRY_*` calls and any leftover literal timeouts, so the rule holds everywhere and not just in these files.

There is no new behaviour to test directly. What has to hold is that the whole suite still passes, and that no condition wait is left with its own number or with Qt's default. That check is a search over the tests rather than a new case. If a wait ever does hit the ceiling, the failing assertion points at the stuck condition, which is what a hang guard should report.